Our own WIM description reader only accepts a file path, so it can read nothing but a whole file on disk. It should accept any source of bytes. That would let callers and tests hand it image data from wherever they hold it, while behaving exactly as it does today on files.

Today readWimDescription takes a std::filesystem::path and does its own file access. One of its failure cases is a file that cannot be read, next to the ones about bytes: shorter than a WIM header, no WIM magic, or an XML resource that is compressed, runs past the end or is larger than maxWimDescriptionBytes. Mixing opening with parsing ties the parser to disk. The fix is to have it take a ByteSource& and leave opening to the caller. The header then includes restore/ByteSource.h instead of <filesystem>, and the comment drops "cannot be read" and speaks of "the bytes" rather than the file. I prefer this to overloads that keep the path version, because one entry point keeps the parser free of I/O.

Both editions of readMachineImageDescription now build a FileBytes from the path and check opened() before parsing. The Wimgapi edition still tries the imaging library first. The tests read files through a small helper. Tests should confirm that real images give the same description as before and that it matches Wimgapi where the library reads the image. Damaged or short data should still return false and leave `description` untouched.